In a 3D viewer, a geometry operator today draws only its own output, not its input's geometry (a TransformGeo shows only the moved cube, not the cube it came from). Operators should also show their inputs' handles. Posing nodes are the exception: they must leave the unposed input undrawn, so it doesn't cover the posed result.

Today Op offers doAnyHandles and build_handles, and build_handles defaults to build_knob_handles. Nothing goes up the inputs, so a viewer attached to a downstream node draws that node alone. I want a per-input virtual, defaulting to asking the input operator doAnyHandles and, if the answer is nonzero, calling its build_handles. A non-virtual helper then loops over every input up to inputs(). I prefer a per-input hook over overriding build_handles wholesale, because subclasses like the posing nodes only need to skip one input: the geometry input, input 0 or geometryInputNumber. Every other input keeps the default.

There is one edge case. When an upstream op is reached this way, its knobs must not build handles, or a joint's handles would show up from a downstream panel. So build_knob_handles should return early when data.building is set to a node other than this one. That should probably be checked against how data.building is set. The tests should pin down two cases. First, a Cube feeding a TransformGeo draws the cube and then the moved node. Second, an Armapose fed by an Armaload has only the pose node in its draw calls.